The Qt front-end sources and tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted uniformly with no change in behaviour, so that formatter runs and reviews stay clean.

In the group frame code, two statements break the project style. The width computation in TitleRect sits on one line that runs past the column limit. The setPen call in paintEvent wraps its argument list even though the palette().color call fits on a continuation line. I am rewrapping both the way the formatter would. The expressions stay exactly the same: the title width is still the smaller of the text advance plus 4 and TitleRoom plus 4 clamped at zero, and the pen colour still follows isEnabled(). Hand-tweaking only this file would leave the tree inconsistent, so I am running the same formatting pass across the whole set.

That pass also touches the other Qt sources and tests. It splits one-line switch cases, rewraps long calls and QVERIFY2/QCOMPARE lines, and joins the ShowMessage signature onto one line. In the appearance source it puts qdrawutil.h in its own block ahead of the Qt headers and restores alphabetical order for the rest. In the dialog window test it moves the tested header to the top. Nothing semantic should change, so no new test is needed. The existing canvas and dialog window tests should pass unchanged, and a format check on the tree should report no differences.